The NetCDF export decides the whole CF layout of its files by itself: the names of dimensions and variables, the latitude and longitude cells, the monthly times and their bounds, and every attribute, including the WGS 84 grid mapping and the land mask flags. All of this is private to the export, so the Python side, which builds datasets of its own, cannot reuse it. It would have to copy it and could drift from what the files hold. The layout should have one definition that the export writes from and that Python reaches as the submodule `cf`. The files written should stay the same.

Today the export file defines the layout in an anonymous namespace. `floor_div` and `first_of_month` handle the standard calendar, which is Gregorian from 15 October 1582 and Julian before. `make_axis` builds the cell centres and bounds, and it takes the even spacing only when that lies within 1e-5 times the single-precision cell size of that cell size. `variable_name` cleans the file name into a NetCDF name and adds "_value" to a name the file already uses. `kWgs84Wkt` holds the CRS text. Inside `export_netcdf`, the attributes are written one `nc.text` or `nc.number` call at a time, and the land mask's `flag_values` goes through a raw `nc_put_att_schar`. Because nothing of this can be reached from outside, the Python bindings cannot give the same names, axes, times and attributes.

I'll move all of it into a layout module that knows nothing of NetCDF and returns plain data. It will hold the name constants, `kFillValue`, `axis`, `time_axis`, `variable_name`, `layer_label`, and one function per attribute set. An attribute is a name plus a variant of text, double or a vector of signed bytes, and the sets are ordered lists rather than maps, so the files keep their attribute order. The writer gets a `bytes` helper and an `attributes` loop that dispatches on the variant, and the export calls one line per variable. I could instead expose the writing functions to Python, or let Python keep its own copy of the tables. The first would drag NetCDF into the bindings. The second is exactly the drift I want to avoid.

The global attributes depend on the run. I'll gather the variable label, the absolute model folder and variable file, the year range, the institution and the history line into a `RunDescription`. `utc_now` stays in the export, because the time of writing is not layout and would make the layout's results differ from run to run. The default layer label "layer N" becomes `layer_label("layer", l)`, with the word as a parameter. Probably that is so other callers can pass the output list's own word for layers.

The crs variable is one edge case. The export never writes a value to it, so it holds the library's fill value. If the layout publishes that value as `kCrsValue`, then a `static_assert` against `NC_FILL_INT` in the export ties the two together, and Python can build the same scalar. The time axis must keep `reference_day` as the first of January of the first year, and must step over month 13 into the next year as `first_of_month` does. The export still works out the month count itself for `time_count`. It must match the length of `times.middles`, and it does as long as `time_axis` covers whole years from first to last. The `flag_values` bytes must still go out as NC_BYTE.

Other code has to follow. The Python bindings drop their own fill value constant and take the layout's. They gain a `cf` submodule with uppercase name constants, FILL_VALUE, CRS_VALUE, and wrappers that return the axes as arrays with (n, 2) bounds and the attribute lists as ordered dicts. The build also has to compile and link the new module into both the export and the bindings. That still needs a look.

Tests should check that a file written after the move has the same attributes, in the same order and of the same types, as before, including `flag_values` as bytes and the crs grid-mapping numbers. They should check time bounds across 1582 and across leap years. They should check that a single-precision cell size such as 0.0833333 still yields the even spacing. They should check the reserved names in `variable_name` and a name starting with a digit. Finally, the Python `cf` functions should return the same values the file holds.